Tapping the dashboard's "haccp_incidents" alert navigates to a separate incidents page instead of showing the HACCP anomalies dialog with the anomalies already on the dashboard. It should open that dialog for the held dashboard record, and open nothing when no record is held.

Right now the alert-tap table maps the action "haccp_incidents" to the "incidents" page, the same way "cleaning_due" maps to "cleaning". The anomalies dialog, which `openHaccpIncidents()` opens from the held dashboard's anomalies, is a better target: it shows exactly what the alert is about without leaving home. So `handleDashboardAlertTap` should treat this action as a request to open that dialog rather than as a page route. Doing this through the alert handler, and not by keeping a page entry, keeps a single path into the dialog.

The dialog needs the held record's list, so the edge case is a tap when no dashboard is held. In that case nothing should open, neither the dialog nor a page. In the routing table the row becomes "incidents, no record" and expects no page. The dialog itself belongs in the HACCP dispatch test. That test holds a dashboard with two anomalies, taps an alert whose action is "haccp_incidents", and expects one dispatch route with a `WhiteSiteDialog` inside.